Several things in the main run loop misbehave. When the simulation is paused, or a lattice is only being viewed, graphics frames spin flat out and keep a processor core busy. In console or background mode, lattice viewing mode never ends. The display's saved preferences take effect only after the first frames, and the stored auto-view preference is ignored. Each new run resets the frame-rate and view choices the user made with keys. Background mode prints a stray blank line. The battery-power sleep loop cannot be interrupted. Palette refreshes draw from the optimiser's random sequence. A missing user name calls exit without unwinding. All of these should be fixed.

Several of these problems come from the frame function. When `controls_.simulating` is false, a graphics frame still processes messages, presents and returns at once, so paused or view-only sessions spin. I plan to end such a frame, when nothing has asked to stop, with `display_->waitForInput` and a short idle timeout. The display then redraws about 20 times a second and wakes early on input. A plain sleep would delay key handling, so waiting on input is better. The same frame calls `std::rand() % 10` to decide on palette refreshes, which takes values from the C library generator that the optimiser uses. I am giving the loop its own `std::minstd_rand`, seeded from `platform::tickCount()`, so display activity no longer changes the optimiser's sequence.

In `runLoop`, lattice viewing mode (`cmd_.viewMode`) forces `simulating` to false. In console mode, nothing will then ever set a stop code, and in background mode only a close request will. I am adding an early return of 0, with a message explaining that viewing needs graphics mode, placed after the lattice is built. The other fix in `runLoop` concerns state that is reset on every pass. `controls_.autoFrameRate` and `controls_.autoView` are overwritten from the command line on each run, which throws away what the keys changed. I am moving `firstRun = false` below the mode setup, so these fields are set only on the first run. On that first run, autoView also requires `display_->preferences().autoView`. The bare `printf("\n")` is limited to Console mode, because background mode should write nothing.

The display settings are loaded at the end of `initialise`, after `readUser`, so any prompt shown before that point ignores the preferences, such as help at start. I am loading them right after the display opens, before the fonts. `readUser` currently calls `std::exit` when no name is given. That skips destructors, including the log file handle and the display's terminal restore. I am throwing `ProgramExit` with the same exit code instead. I still need to check where that exception is caught, and make sure the catch site returns the code.

Unwinding through `MainLoop` creates an ordering problem: the message channel may still point at the display while the display is being destroyed. I am adding a destructor that calls `configureMessageChannel(cmd_.mode, nullptr)` whenever a display exists. The destructor body runs before the members are destroyed, so the channel releases the display first. `RunOperations` is now held by reference, and `runProgram` takes it by reference, so the caller's object is the one the loop drives. Callers that pass temporaries need updating. I am deleting copy construction and copy assignment, because a copy would share the same reference.

The battery handling in `throttleAndSleep` loops on `acLineStatus()` with 30-second sleeps, and nothing can break out of it. That logic moves into a `BatteryWatch` member. When `sleepWhileOnBattery()` returns false, which probably means a close was requested while waiting, the loop sets `stopCode_ = 2`. The include paths also change as headers move into common, physics and lattice. The `has_value()` test becomes a plain boolean test.

Tests should pin down the following. View mode in console mode returns 0 promptly. A saved preference with auto view off keeps `controls_.autoView` false even when the command line asks for it. A second run keeps key-toggled controls. Background mode prints nothing at start. A missing user name exits with the reader's code and restores the terminal. Palette refreshes leave the `std::rand` sequence unchanged.